The screen catalogue has no entry for the picture that "Share as Image" makes of the newest contacts in the QSO list. Without one, nobody can review or check that picture, especially that it stays left to right in every language, right-to-left ones included.

The catalogue registers each screen through a screens::Registrar entry: a name, a size and a factory that returns a widget. The QSO list already has entries such as qso_list_menu. The exported picture has none, so it never gets rendered for review. That picture is what MyQsoListPage::buildExportOverlay makes from a list of records. I don't want to copy its layout into a separate builder. The entry should build a list page through listPage(true, true), take filteredQsos(), and pass all of those records to buildExportOverlay, which returns the real widget.

The overlay belongs to the page, so I unparent it, move it to the origin and delete the page before returning it. Otherwise deleting the page would also destroy the overlay. I give it a width of 600 and a height of 0, probably so the height follows the content. A rendered check should pin down that the picture is laid out left to right even when the locale is right-to-left. That likely needs a look at how buildExportOverlay sets its layout direction.